The test that holds the calling thread busy while a server floods it only covers replies whose body runs until the connection closes. Replies sent with chunked transfer encoding take a different path through the reply reading, and nothing checks that they are also held back while the thread is busy. A chunked flood must stall with little sent, just like the close-framed one, because otherwise a hostile service could still fill memory before the size limit is checked. The same flood server should be able to send either kind of body, so both can be tested.

Today the flood server sends one fixed head with "Connection: close" and then pushes a 64 KiB static buffer in a loop. Each send is non-blocking (MSG_DONTWAIT). It adds whatever was accepted to `sent`, and it sets `stalled` once nothing could be written for 300 ms. When a send is only partly accepted, the next round starts again at the beginning of the buffer. That is harmless when the body is raw bytes up to the close. It would break chunked framing, though: the client would get a chunk-size line in the middle of chunk data and would probably fail the reply. That is the wrong thing to measure.

I add a chunked mode through a constructor flag that defaults to false, so existing uses keep the close-framed behaviour. In chunked mode the head carries "Transfer-Encoding: chunked" instead of "Connection: close". The piece becomes one whole chunk: the size line "10000\r\n" (hex for 65536), then 64 KiB of data, then the closing "\r\n". The static buffer grows to 64 KiB plus 16 bytes so the framing fits. I fill it with 'x' up front so the payload is readable text. An offset into the current piece, wrapped modulo the piece size, makes the next send pick up exactly where the last one stopped. Chunks then stay whole on the wire however the kernel splits the writes. This is simpler than tracking chunk state separately, and it works the same way in both modes.

The framing bytes count towards `sent`, which is what the socket really accepted, so I say that in a comment. The stream never sends a final zero-length chunk, so the body stays endless, just as the close-framed body does. The stop flag and the 300 ms stall rule stay as they are.

On the test side, `replyWaitsWhileTheThreadIsBusy` gets a data function with one row per mode and passes the flag to the server. For both rows the test should pin down that, while the calling thread is held, the server reports a stall and the byte count stays small. In other words, the bounded read buffer of the new socket-based fetch holds no matter how the body is framed. The comments at the top of the server should also mention the chunked option.